The non-central t distribution sums many incomplete beta terms, and each one of them recomputes ln Gamma of a, b and a + b, even though the shapes those terms share are already known to the caller. That repeated work slows the series for every argument. Callers should be able to supply those three log-gamma values themselves and get a result identical, bit for bit, to the plain incomplete beta call. The argument checks, the 0 and 1 limits and the rule that any failure inside the computation counts as full probability must all stay exactly as they are.

Today IncompleteBeta checks that x, a and b are finite. It returns 0 unless x > 0 and 1 unless x < 1. Otherwise it calls IncompleteBetaUnguarded, which builds the prefactor bt from LnGamma(a + b), LnGamma(a) and LnGamma(b) and then picks the continued fraction or its reflection depending on whether x is below (a + 1)/(a + b + 2). Any exception in there becomes 1, and callers rely on that. The three LnGamma calls are the cost I want to lift out. The rest depends on x and is cheap by comparison.

I'll keep a single computational core that takes the log-gammas through a small struct holding a, b and sum, declared in the header. That way both overloads share it. The finiteness checks move into CheckArguments. The range checks and the catch-to-1 move into a templated Guarded that takes a lambda. The original overload computes the struct inside the lambda, so a throw from LnGamma still turns into 1 just as before, and that matters. The new overload trusts the supplied values. The expression for bt keeps the terms as sum + a ln x + b ln(1 − x) − lnA − lnB, the same order as before, so the promised bit-for-bit match holds as long as the caller passes exactly LnGamma(a), LnGamma(b) and LnGamma(a + b). Copying the body into two overloads is the obvious alternative, but it would let the guard semantics drift apart.

The non-central t code needs precomputed series constants to use this, which its own rework covers. Tests should check that the two overloads agree exactly across both branches of the x threshold. They should also check the 0 and 1 returns at and beyond the endpoints, that non-finite arguments still throw from either overload, and that a failing evaluation still yields 1.